Importing an IR signals file goes wrong for several kinds of parsed records. RC5X codes are read as if the file held the full seven-bit command, so records using the file's own six-bit form cannot be imported correctly. Any record that fails gets the same vague note ("unknown protocol, or address or command out of range"), which does not say which one applies. Records with a blank name come through nameless, and export can write an empty `name:` line. Import should read each protocol's fields the way these files mean them, give a precise reason for every refused record, and always give records a usable name on import and export.

Today `finish` copies the parsed record's protocol string straight into a `TProtocolCode`, fills `Address` and `Command` from the little-endian byte fields, and hands the result to `EncodeCode`. If that returns nothing, it appends one formatted line to a `QStringList` saying the protocol is unknown or the address or command is out of range. The encoder's conventions and the file's conventions are treated as the same thing, and they are not. The clearest case is RC5X: the encoder takes the command as 64..127, while the file stores only the extended command's six low bits, so a normal file record falls below that range.

I want a small table of the protocols a parsed record may name, with the address and command widths as the file means them. A helper looks up the protocol, checks `address >> AddressBits` and `command >> CommandBits`, and returns either the code or a specific reason. The reason is one of three: the address exceeds the protocol's width, the command exceeds it, or the protocol is not supported. RC5X is the one field that gets translated. Its command is allowed seven bits, the six low bits are kept, and 0x40 is always set, because that seventh bit belongs to the protocol itself whatever the file says. The other entries follow the encoder layouts as they now stand, including the new NEC42, NEC42ext, Pioneer and RCA entries and Kaseikyo's 26-bit address with a 10-bit command.

I could instead keep relying on `EncodeCode` returning nullopt. That would still cover a missing protocol or a field that is too wide, but it cannot tell the user which of those happened, and it cannot fix RC5X. So the width check goes before encoding. If the encoder still refuses a code that passed the check, that gets its own message naming the protocol.

Refusals become a record name paired with a reason (`TRefusal`) instead of a prebuilt line. That way the caller can show the name and the reason separately. `in.Refused` changes type with it, and the structure that declares it and whatever displays refusals need a look. The emptiness check becomes `empty()` instead of `isEmpty()`. A value-or-reason return fits `std::variant`, so the file needs `<variant>`.

Names get the same treatment on both sides. On import, a blank or whitespace-only name is replaced through `RecordNameInFile`. The position passed is the count of records plus refusals so far, plus one, so that refused records also take up a slot. On export, the loop needs an index so that `RecordNameInFile(r.Name, i + 1)` replaces the bare `simplified()`. That probably keeps the `name:` line from being empty, though I should check the helper's exact behaviour.

Tests should cover these points. An RC5X record with command 0x05 imports as 0x45, and one with 0x45 imports the same way. A command one bit too wide for RC5 is refused with the command reason, and the record's name is kept. An address past a protocol's width is refused with the address reason. An unknown protocol is refused and named in quotes. A record with a blank name gets a positional name, and so does a blank name on export. Kaseikyo and NEC42ext records at their full widths import without refusal.